The source editor window displays text but ignores the user's input. Keystrokes, typed characters, IME composition, mouse-driven selection, and cut, copy and paste messages are all answered with no effect. The result is a control that cannot actually be edited or selected. It needs to handle these messages properly. That covers moving and extending the caret, word-wise navigation and deletion, typing and input-method composition, click and drag selection, and clipboard transfer. Marker tooltips must still follow the pointer.

Right now `dispatch` gives each message to `answer_text_message` first and then to a local `answer_input_message`. That local helper covers WM_KEYDOWN, WM_CHAR, the three IME messages, left-button down, up and double-click, WM_CAPTURECHANGED, WM_CUT, WM_COPY, WM_PASTE and EM_PASTESPECIAL, and answers every one with 0. Its only real answer is TRUE for WM_UNICHAR when the argument is UNICODE_NOCHAR. The helper sees just the message and wparam and never the `Source`, so it has no way to act. The comment on it admits it is a placeholder until the editing unit exists.

I am moving input handling into its own unit, source_input.cpp, with a declared `answer_input_message(Source&, UINT, WPARAM, LPARAM, LRESULT&)`. Clipboard work goes to clipboard.cpp (`copy_selection`, `paste_clipboard`) and composition to input_method.cpp. `dispatch` keeps the same order but passes the source and lparam through. I am also handing WM_MOUSEMOVE and WM_MOUSELEAVE to the input unit rather than keeping them in the switch. A drag selection needs the mouse moves, and splitting them would mean two places reading the same coordinates. The input unit therefore has to keep calling `update_marker_tooltip` with the pointer position, and with `no_marker_point` on leave. Once those cases are gone, windowsx.h is no longer needed here.

A related fix belongs in `replace_selection`. When `replace` changes nothing, for example on a refused paste or an empty deletion, the selection still collapses. That path now has to invalidate the editor when redraw is on and call `notify_parent`. Tests should cover several things. Word stops for Ctrl+arrows treat alphanumerics and "_" as word characters. WM_UNICHAR with UNICODE_NOCHAR still returns TRUE. A paste that would exceed the document limit is refused whole. Read-only documents ignore paste. Tooltips still update on hover and clear on leave.